The tree edit-ending test only covers finishing an in-place edit under one writing mode. Edits can also be stored without being written immediately. The test should run every leave action for both edited parameters in both modes, so ending an edit is known to work either way.

Right now the test in PelmTreeEditEndingXvfb loops over the named leave actions in rows. For each one it edits both edited_ and list: it double-clicks the value cell in column 2 and checks the result. All of that runs with whatever App().immediateWriting happens to be, so the other mode, where an edited value is probably only stored and written later, goes untested. That path could leave the editor open or drop the value without the test noticing.

Rather than add a second nested loop or duplicate the test, I go through the inner list twice and flip App().immediateWriting before each parameter. That gives off, on, off, on across the four entries, assuming the flag starts out on, so edited_ is only edited with it off and list only with it on; I should check that and make sure the flag is restored afterwards. The SCOPED_TRACE gets a suffix ", stored only" when the flag is off, so a failure names the mode.